Writing an output file today reports failure through a bool plus stored Error() and Status() strings and codes, and each caller must copy these out by hand. Opening also resolves the output path itself. As a result, failures are reported unevenly, and nothing can tell how much data has gone into a file. The file writer should raise its failures the same way as the rest of the grower. It should accept a destination that has already been resolved, so that every output can be checked before any growing begins. It should also be able to report how many bytes it has written.

At the moment AtomicFile takes only a destination string. Open() calls ResolveOutputPath itself and copies any error and status into members. Open, Flush and Commit each return a bool, and FailWith builds the "cannot write 'X': reason" message along with a status from StatusForErrno, falling back to EXIT_SYSTEM_REFUSED when there is no errno. Every caller then has to pull Error() and Status() out and pass them along. SampledOutputs::Open does this for each file. That is clumsy, and path resolution is tied to the moment of opening, so a bad path only turns up when we reach that file.

My plan is to have the constructor take the name (used only in messages) and an OutputTarget that has already been resolved. Resolution then happens before any AtomicFile exists. The failing paths will throw a Failure from a shared failure header, with WriteFault carrying the errno. Refuse becomes [[noreturn]]: it discards the temporary file and then throws, so the pending file still gets cleaned up on every error path. The other option the code suggests is to keep the bools and simply add more accessors, but the rest of the run is moving to exceptions, and a stored error that nobody reads is easy to lose. FailWith turns into WriteFailure. When the stream has its error flag set, the errno is the real cause. When it does not, an encoder gave up for its own reason, and EncodeFault should carry that reason instead of a vague "input/output error". Commit on a stream that was never opened still reports that it is not open, now with a thrown EXIT_INTERNAL_ERROR. BytesWritten flushes and then reads ftello, or _ftelli64 on Windows, and treats a negative position as 0. A character device opened for writing may give a negative position, which is why that case matters.

Callers have to change as well. SampledOutputs no longer owns or opens its files and instead receives raw pointers, and main stops formatting errors itself. The tests should pin down four things: Open on a folder that cannot be written throws and leaves no temporary file behind, Commit without Open throws the internal status, WriteFailure picks the errno when the stream has its error flag set and the encoder's reason otherwise, and BytesWritten matches the data written.